When the shop listing stops answering, the "not compared" message only gives the reason, for example "（读取超时）". It does not say which listing ran into trouble or where. A user checking their network cannot tell whether the sales-ranked or the default listing failed, or from which page the unanswered run began. The message should name the listing, the first page of the unanswered run, how many pages in a row went unanswered, and the reason.

Right now a pass that ends in `TPassEnd::NoAnswer` probably falls through to a generic text carrying only the failure reason. I'm giving `NotComparedText` its own `NoAnswer` branch. It names the pass with `PassName`, uses `ReasonText` of `*outcome.LastFailure` for the reason, and puts the first page at `LastPage - kMaxTimeoutsBeforeAnswer + 1`. I take the count from `kMaxTimeoutsBeforeAnswer` rather than `FailedPages`. A no-answer ending means exactly that many consecutive pages timed out, while `FailedPages` may also count earlier, non-consecutive failures. The branch dereferences `LastFailure`, so a `NoAnswer` outcome must always carry a failure.

That last point shapes the `Pass` helper in the endings test. Its defaulted `failedPages` and `std::optional` last failure let a test describe failed pages with no recorded failure, an outcome the real crawl shouldn't produce and that the new text can't render. I'm splitting it into two overloads instead. One takes no failures. The other requires both the count and a `TFetchFailure` and emplaces it. The existing "no answer" case keeps its arguments, and its expected text becomes "销量排序第1页起连续2页读取超时". I'm adding a case where the sales pass reads whole and the default pass stops answering at page 3 with connection timeouts. It should say "默认排序第2页起连续2页连接超时". This pins down the pass name, the page arithmetic for a run that doesn't start at page 1, and the reason text coming from the last failure.